Choosing Options from the main window only shows a "not yet available" notice. Users have no way to change settings such as the melting-temperature method, the graph method, the DNA concentration or the display colours from inside the application. We want Options to open a real options dialog. Cancelling it should leave things as they are. Pressing OK should apply the new choices right away to every document window that is open, so that the windows' calculations and colours match the new settings without reopening any file.

Right now `TMainVardeloForm::OptionsExecute` calls `NotYetAvailable` and then goes on to its refresh work. It rereads `m_tessaronPath` from the config ini file and walks `Documents()` in reverse, so each open view rereads its settings and updates its action state. The existing test relies on that: with two fakes open, it expects "read settings" and "action state" twice each. So the way settings reach open windows already exists. The only thing missing is the dialog that changes them.

I plan to build a `TOptionsDlg` in place of the notice, passing `m_applicationDir`, `m_prompt` and `this`. When `exec()` returns Accepted, I take its `WorkingDir()` into `m_workingDir`. I'll put the dialog in its own block so it is destroyed before the refresh loop runs. I won't make the dialog push values into each window itself, because that would duplicate the refresh logic. As far as I can tell, the dialog saves to the ini on OK, and the existing loop then makes every view reread it. That still needs checking in the dialog's OK handling. The refresh runs whether the user accepts or cancels. That is harmless and keeps the existing counts.

The catch is that `exec()` now blocks, so the existing test would hang. I'll start a `QTimer` at 10 ms in that test. It looks for a `TOptionsDlg` as `QApplication::activeModalWidget()` and rejects it. The timer keeps firing after the dialog closes, so the lambda must do nothing when no options dialog is active.

I'll also add a test that uses the real window factory, `CreateChildFormSeqView`. It opens the same small FASTA file twice (300 A's followed by 300 C's) and checks that `DocumentCount()` is 2. A timer then drives the dialog. It finds `ComboTmMethod` and `ComboGraphMethod` by object name and sets both to index 0. It sets `SpinDNAConc` to 400, calls `SetColor(TOptionsDlg::UpperColor, 0x00FF00)` and then `OkClick()`. After `trigger()` returns, I go through every MDI subwindow. Each one must be a `TChildFormSeq` whose `Mol()` reports `TTmMethod::Basic`, `TGraphMethod::FreeEnergy` and a DNA concentration of 400, and whose `UpperColor()` is pure green. Checking every subwindow, not just the active one, is the point of the test.

Index 0 of each combo is asserted to mean Basic and FreeEnergy, so the test fixes that ordering. The test also depends on those object names and on `SetColor` and `OkClick` being reachable from outside the dialog. The test file needs `QComboBox`, `docwindow/childformseq.h` and `shell/optionsdlg.h`. The form file needs `shell/optionsdlg.h` too.